tunecalc accepts only an optional leading --json followed by exactly seven positional values: reference, PLL multiplier, output frequency, RF multiplier, and three numeric indices for clock units, frequency units and resolution. Users have to know the index codes and the order. When anything is wrong, all they get is "wrong arguments" with no hint of which word failed. I want named options with frequencies written the way a user types them (20MHz, 7.0401 mhz), a DDS chosen by name, and WSPR band selection, checking and listing. Each error should be a single line that quotes the offending word.

Today ParseArguments returns an optional Arguments. It is empty on a wrong count or a bad index, and main prints a fixed "wrong arguments" line followed by the usage text. --json is recognised only as the first word, so a later "--json" is taken as a box's text. Positional use with seven values, where CLKUNITS, FUNITS and RESOLUTION are raw 16-bit indices, is the only way to fill CalcInputs. That is why the interface is hard to use, and why failures cannot be explained: the return type has no room for a message.

I will change the return to a ParseResult that holds the optional arguments plus a single error line with no line end, which main prints before the usage text. The positional form stays, so existing scripts keep working. Named options --ref, --pll, --fout, --rf, --dds and --band take their value as the next word or after "=". --json and --bands take none. A ParseFrequency helper splits a number from a case-insensitive Hz/kHz/MHz/GHz suffix, allowing blanks, and defaults to MHz when no unit is given. The number must be a plain decimal, so "1.2.3" and "20 MHzz" are rejected. Mixing named options with positional values is an error. "--" ends option parsing so a box text may begin with dashes. --help, -h and --version count only when they stand alone.

Arguments gains a bands flag and a band string. BandsText lists the table. main also needs tone-based output and a band check, which means changes in the calculation and output code. Tests should pin down how the boxes end up for each option form, the exact quoted error fragments, option placement, the "--" escape, and that an explicit --fout overrides the band's default frequency while the band is still kept for checking.